Long games are not covered today. Nothing checks that a game running for the full 500 rounds still yields a complete game course, one that neither stops early nor disagrees with what was seen during play. Nothing checks that saving such a game stays small either. Both matter because long games are where a log or save format that grows too fast would first show itself. The wanted outcome: a computer-versus-computer game on more than one level that reaches 500 rounds, whose course is reported whole and matches live play, and whose save text stays under 100 KB.

The test helper `play` starts from `startRecord(level)` with the default base hit points and loops until `s.rounds` reaches 600. It stops earlier if a base is destroyed. With ordinary base strength, computer games end long before any round cap, so no test reaches the long-game regime. To force a game to the cap I give `play` an optional `baseHp` parameter, defaulting to 100, and set both `basehp` and `enemybasehp` from it. The existing callers pass nothing and keep 100 as their base hit points. Probably 100 matches what `startRecord` already sets, but that needs a look. Passing 1'000'000 makes a base practically indestructible.

I lower the cap from 600 to 500 so the new test can assert `g.end.rounds == 500` exactly. I also need to check that no existing test relies on reaching 600.

The new test plays computer against computer on levels 0 and 2 with seed 5. It builds a `SavedGame` with a map name, the end state, and `moveLogLines(g.log)`. It checks that `saveText(save).size()` is under 100 KB, which needs `core/savegame.h` included. It then rebuilds the course with `gameCourse(g.log)`, expects `partedAt` to be 0, and compares the points against `g.watched.points` using `expectSameFigures`. The test therefore pins down three things: the game runs the full length, replaying the log reproduces the figures tracked live, and the save size stays bounded. If the size check fails, the log or save encoding elsewhere may need compacting.